The tray's Show/Hide item misbehaves when the main window is minimised: it hides the window instead of bringing it back. Reopening the program also leaves any open dialog behind the main window. Choosing About or the hidden-window notice a second time opens a duplicate instead of surfacing the one already open. Each command should bring the existing window forward so no dialog gets lost.

Today Show1Click decides only on WindowHidden. A minimised window still counts as shown, so the tray toggle hides it to the tray, although the user wants it back. I'll make the hide branch also require !isMinimized(). On the restore path it calls show, raise and activateWindow on the main window only. If the Options dialog, the notice or the About box (Form2, Form3, Form4) is open, that dialog ends up behind it. The shared bringForward helper also clears a minimised state, so I'll use it for the main window and then for whatever openDialog() returns, so the dialog ends up on top.

DisplayHiddenMessage and Image20Click always build a new TForm3 or TForm4. Because the tray menu stays usable while a modal dialog is open, a second request can stack a second copy. Each will now bring the existing Form3 or Form4 forward and return. The notice has been owned by nobody. I'll pass this as its owner, as the other dialogs have, so window-modality ties it to the main window. TForm3 still centres itself on the primary screen, so a hidden owner doesn't move it. Tests should pin down four things: toggling from the minimised state restores the window and sets the caption to HideCaption, an open dialog ends up above the restored main window, repeated About or notice requests keep a single instance, and a visible, non-minimised window still hides.